When an event handler throws an application Error while the program is yielding inside the converter link's wait for a reply, the link's own error traps catch it as if their operation had failed, so a handler's bug is mistaken for a link failure. A handler's failure should instead reach the program's driver, which shows the error and ends the program. Closing the program from a handler should keep working as it does now.

Today the UI layer's fire catches whatever a handler throws and hands it to detail::park. That calls rt::parkException with the raw exception and then quitLocalLoops, which quits every LocalLoop on a registry in this layer. The runtime keeps its own list for waitForEvents. Because the exception is parked as-is, doEvents or waitForEvents rethrows the handler's Error in whatever code happens to yield, and that is often a link wait whose traps claim it. The runtime is now adding parkHandlerException, which passes ProgramEnded and an existing HandlerFailure through untouched and wraps anything else in a HandlerFailure that those traps let pass, so fire should park through it.

The runtime also keeps one list of all local loops and quits them on park. So I am dropping the UI's separate registry, quitLocalLoops and park, and LocalLoop::exec will call rt::execLocalLoop. One detail matters: execLocalLoop returns at once if something is already parked, so a modal form opened after a park does not block. The non-copyable constructor and destructor go away along with the registry, but QEventLoop is itself non-copyable, so LocalLoop stays that way.

Tests should pin down a few things. A handler's Error should arrive at the yielding code as a HandlerFailure, while ProgramEnded should arrive unwrapped. Parking should end an open modal loop. No further handler should fire while an exception is parked.